Search results give the verse text but never say which Bible it came from. Once someone copies or prints it, readers cannot tell the translation. Every result should end by naming its Bible, and the "nothing found" message should name it too. The tests need to expect this.

The accents test for the command line runs the real program with --imprimir against a fixture Bible file, acentos.BBL. It compares standard output with the expected text exactly, so once the program adds a closing line that names the translation, these comparisons fail. The other suites have the same problem: the general command-line test and the clipboard monitor (teste.BBL), and the execution tests (quatro.BBL). The fixtures name themselves by file name.

I don't want each test to rebuild the closing by hand. A shared support header under apoio will build it: one helper appends the closing to program output and another to a copied block. Each test then keeps its plain expectation and wraps it with the fixture's name. The hard part is empty output. In the failure rows (status 1, 2 and 64) the expected output is probably empty, and wrapping it must leave it empty. The helper needs to handle that, and I still need to check that it does.